When the first load of a destination breaks part-way through the snapshot, the program tries again. The next try must not build on what the failed try left on the storages. A row that the broken try stored and that the source deleted before the retry should be gone after the retry completes. Otherwise the destination ends up holding data the source no longer has. The retried load has to leave every storage holding exactly the second snapshot, and it then has to stream live from that snapshot's position.

The program-level tests already cover a kill and restart during a load stream. They do not cover a snapshot call that the gateway ends with an error after rows have been written to the storages, inside a single run. The other tests in this change point to the cause. A storage that received rows, or none at all, before the break could be taken for loaded, so the retry would resume instead of wiping. The fix marks the load as begun on every storage before the first row. The client then treats a missing closing position as a failed load and rebootstraps, wiping the stored rows before loading again. I am relying on that client and pusher work rather than on any special handling in the program.

The end-to-end test needs to prove that the pieces connect. The first snapshot sends two rows, one to each storage, at position 10, and I wait until both are visible. Then I end the call with UNAVAILABLE. The second snapshot sends rows 1 and 3 at position 20, which means row 2 has been deleted at the source. Row 3 uses bucket 2, which probably routes to storage 0, because the expectations put it there next to row 1. Storage 1 must end up as an empty array.

I also check that the live events request asks from position 20 for the first receiver, not from 10 and not from a blank position. That shows the mark left by the load was overwritten by the closing position. Finally, SIGTERM should give a clean exit with code 0.